The "out of memory" failure is defined separately in several places: its own constant in the encoder and in the chunk coder, and a freshly built error at every guarded entry point of the decoder. The text and fault could drift apart. One shared definition is wanted so every out-of-memory failure is identical.

Today this file keeps a private kOutOfMemory in its anonymous namespace, and the chunk coder has an identical copy. The decoder builds Error{Fault::OutOfMemory, "out of memory"} inline for each catch_out_of_memory call. I will move a single inline const kOutOfMemory into the header beside Error and Outcome, with a note that it is the failure catch_out_of_memory leaves. Then I will delete the local copies and point the decoder's calls at the shared one. Making it inline in the header, rather than keeping per-file constants, gives one definition across translation units without a separate source file.

While here, encode_frame wraps code_frame in its own catch_out_of_memory. I plan to return code_frame directly. Before I do, I need to confirm that the allocations reached from encode_frame are already guarded elsewhere. Possibly coded_by covers them, since it catches per engine, or the caller does. If they are not guarded, a std::bad_alloc could escape instead of becoming a failure.

A test should pin down that an allocation failure during encode_frame still comes back as Fault::OutOfMemory with "out of memory" and does not throw.